The real-time stage benchmark can report numbers that are not move timings. If the interface fails to initialise, or a move is refused because the stage sits at a travel limit, the run keeps going. It then times the refusal's wait for the cup instead of the motion. The bench should begin each timed run from a known position and stop with a failure exit as soon as any setup step or move fails.

At the moment main calls RealTimeInitInterface and then looks at Run().ErrorFlag. The baseline loop calls MoveMotorIncrement for XMotor and YMotor and ignores what it returns. The loop flips direction every 20 events so the stage stays within its limits, but that only holds if the stage starts somewhere sensible. If X or Y begins near MotorLowLimit or MotorHighLimit, a move can be refused, and the time recorded in inMoves is really the wait that follows the refusal. So I'll use the boolean results. A failed init returns 1, and so does a failed increment.

I'll also put a small centre lambda in main, right after the init check. It moves each of XMotor and YMotor to the midpoint of its MotorTable limits with RealTimeSetMotor and fails if either set fails. I call it once right after init and again just before the baseline loop, because whatever runs in between probably leaves the stage somewhere else. A lambda keeps the two calls identical without adding a named helper. The midpoint uses integer division on the limit sum, which is fine for a starting position. Another bench is getting the same treatment: it wraps its timed calls and exits on failure, so both benches report errors the same way. What matters to check is that a refused move or a failed centring makes the program exit 1 instead of printing a timing.